Recording measured points is slower than it should be. For every recorded point, each of the ten report fields is built as its own temporary padded string before it is joined into the line. The report header is also rebuilt from its captions each time, even though it never changes and is written back into line 0 for every point. With tens of thousands of lines this cost adds up. Recording should be cheaper, and the report text, column alignment and the over-length field error must stay exactly as they are.

Today `MeasuredPoint::record` reserves `10 * kFieldWidth` characters for the line, then appends `measuredField(...)` for columns 1 to 10. Each call trims the text, checks `displayWidth` against `kFieldWidth` (throwing a `UserError` if it is wider) and returns `padDisplay(trimmed, kFieldWidth)`. That return is a fresh QString, so every field costs an allocation plus a copy into the line, and the reserve does not help much. `measuredReportHeader` runs its padDisplay loop over the ten Chinese captions on every call. The comment I am putting there says every recorded point writes the header into line 0 again.

I will make the field helper append straight into the caller's line. It appends the trimmed text, then grows the line with spaces by `kFieldWidth - width`, reusing the width it already computed for the check. This only matches the old output if `padDisplay` pads with plain spaces up to the display width. That is probably true, but I need to check it before relying on it. For the header, a function-local static built by an immediately-invoked lambda is enough. Its initialisation is thread-safe and it still returns the same text. I am keeping `padDisplay` there because it runs only once.

The padding can never be negative, because a field wider than `kFieldWidth` throws before anything is appended. A field exactly 14 columns wide gets no padding. Chinese characters count for more display width than their QChar count, so the padding must come from the display deficit and not from `size()`. A test should compare the new line with the old padDisplay-based result for ASCII text, Chinese notes, exactly-14-column fields and blank fields. It should check that an over-long field still gives the same error message, and that the header is identical across repeated calls.